When a prepared report mixes paper sizes or orientations, printing it to PDF yields a separate job, and so a separate file, for each run of pages on one paper. A report with A4, A3 and landscape pages should instead come out as one PDF whose pages each keep their own size. Printing with a page list that skips the first page should also start on the paper of the first page actually printed, not on page one's paper.

Today PrintPreparedPages applies the paper of pages[0] before BeginDoc, whatever the page list says. In the loop, any page whose paper differs from the current settings ends the document, sets the new paper and begins a fresh job under the same title. That is right for a real printer, whose paper holds for a whole job. For the PDF writer, though, each job is a file, so a mixed report is split across files. It is worse when the list skips page one: the job opens on page one's paper, and if the first printed page differs, the paper-change branch calls EndDoc before anything has been printed. That leaves an empty job. So I find the first index in the list (the loop tests list.Contains(index + 1), so the list is probably 1-based) and open on that page's paper. If no later page is listed, it stops at the last page.

The device decides whether it can switch paper mid-job. So I ask a virtual ChangesPaperWithinJob on the device, which is false by default and true for the Qt printer when it is the PDF writer. I do this instead of checking for PDF here. When it is true and the paper differs, I set the new paper and call NewPage, except for the first page. Otherwise the old end-and-begin path stays. The printer side still needs a look to make sure SetPaper before NewPage really reaches the next page's layout. A test should print a four-page A4/A3/A4-landscape/A4 report to PDF and expect one title with four media boxes. It should also use the list "2-3" and expect a single file starting on A3.